Several source and test files, including the upload end-to-end tests and the HTTP client with its tests, have lines wider than the column limit we now want. The formatter flags them and they are awkward to read side by side. Please bring them within the narrower width. This is layout only: every test must assert exactly what it asserts now, and every string, regex and literal must keep its current content. A formatting check over these files should come back clean, so later changes show only real edits.

The upload road tests are correct as they stand, but several statements run past the width we want. Examples are the `start(...)` call that builds the custom host JSON, the `ASSERT_TRUE(std::regex_match(...)) << type;` line, the `want` concatenation and the `EXPECT_TRUE(request->body == want) << ...` line. Others are the history `regex_search` assertion and the `e2e::run({"xclip", ...})` call in the setup test. The HTTP client code and its tests have the same problem: the early returns in `url_authority`, `check_request` and `kind_of`, the `refuse` lambda, the case tables in `SortsFailuresByKind`, and the request list in `RefusesRequestsItCannotBuildWithoutSendingThem`. The cause is not a code defect. The allowed line width is now narrower, and these lines predate it.

I will let the formatter rewrap everything rather than wrap by hand, so the layout stays consistent from file to file. The line-length setting itself probably lives in the formatter configuration, and I still need to check that it has the narrower limit before I run anything. Lines that already fit, such as the clipboard polling `while` loop, should stay as they are.

Because this is only a rewrap, meaning must not move. The custom host payload is a pair of raw string literals, and those cannot be split. The only legal breaks are after `start(` and at the `+` between the pieces, with the concatenation indented underneath, and the JSON text has to come out byte-identical. The multipart `want` string is concatenated from pieces, so a break may fall between `png_bytes +` and `"\r\n--"`, but the order and content of the pieces must not change. The boundary regex `----morvane[0-9]+` and the escaped-dot history regex must survive exactly as written. A slip in an escape would quietly change what the assertion matches. In the HTTP code, single-statement `if` bodies move onto their own line without braces, and the behaviour is unchanged.

Streamed failure messages such as `<< type` and `<< "body of " << ...` move to a continuation line. They must stay attached to their assertion so the diagnostics are still printed when a check fails.

In the client tests, the designated initializers in `client.send({...})` and the four-field `Case` entries get reflowed, with one field per line where an entry no longer fits. Shorter cases, like "server closes without answering" and "unknown host", keep their one-line form. The header list with the NUL byte, `std::string("a\0b", 3)`, has to keep its explicit length, or the embedded NUL would be lost.

For verification, no test needs new assertions, since none of the expectations change. The existing tests should pass exactly as before, and running the formatter in check mode over the touched files should report nothing. Any other files the formatter rewraps at the new width belong in the same change, so the tree is consistent in one step.